The target solver proposes dividers that cannot be built. For a PFC over-voltage watch from 425 V to 435 V with E96, the best divider it finds is 16.9 kΩ over 48.7 Ω. That draws 25.7 mA, puts 11 W into R1 and places 435 V across one part. Proposals should respect sensible divider-current, per-resistor power and per-resistor voltage limits by default, and the user should be able to move those limits. A top resistor that sees too much voltage should become a string of equal parts.

Proposals should also be ranked by their guaranteed error over the tolerances. Overlap of the two points should be judged from the guaranteed hysteresis. Each design should appear only once. The user should be told when a target lies outside what the variant can reach.

Today `Solve` ranks proposals by `combinedError`, the nominal relative error. Guaranteed figures come in only through an optional `cornerSearch` callback that runs after ranking, once for each proposal. `dividerCurrent` is empty unless the caller sets it, and nothing limits power or voltage. For two-point variants, `overlap` is set whenever there are two targets, and it compares the specified worst-case windows of the two points. With nothing bounding the search, the lowest-error divider can be absurd, like the 16.9 kΩ / 48.7 Ω PFC divider. The window comparison is also misleading. Both points move with the same resistors, so their windows can overlap while the hysteresis between them never comes near zero.

I want the request itself to carry the limits, so the defaults apply without the caller doing anything. The divider current defaults to 10 µA to 1 mA, and each resistor to 0.125 W and 150 V. Rejecting every design whose top resistor would exceed 150 V would throw away the natural high-voltage dividers. So I split that resistor into equal parts. `ProposedResistor` gains `parts` and a per-part `load`, and `ohms` stays the whole resistor. Each part must itself be a series value, so a test should check that `ohms / parts` has a mantissa, and that each part's voltage times `parts` equals the share of 435 V across R1. The report should read "n × …".

The tolerances belong in the request too, and ranking by guaranteed error happens inside the solver instead of through the callback. A callback that runs after ranking can never influence the order. `overlap` should then be set only when guaranteed figures exist, and be true only when the guaranteed hysteresis minimum reaches zero or below. I need a case that gives overlap true. In 6-1 the hysteresis comes through R5 and a diode. With the threshold node at 0.45 V (R3 = 4.5 k, R4 = 1 k), the diode drop's spread of 0.3 to 0.5 V can cancel it, and targets of 400 V and 401 V should show that.

Some edges need care. For 4-1, the recovery point depends only on R1/R2, so the same design at another R3 scale can land one rounding apart and slip past the duplicate check. A test should ask for 60 E96 proposals with the current and power limits lifted and assert that no two share both values to within 1e-12. The round-trip test now has to divide by `parts` before looking a value up in E24, and it should compare the calculator's ohms with a relative tolerance. For an unreachable target, for example 2 V from a 2.5 V reference in 1-2, the outcome should give the reachable range and a warning starting "the target 2 V cannot be reached" that names the low end, 2.5. A reachable target gives no warning.

Other code has to follow. The existing tests build requests through `Request`, which should turn guaranteed ranking off so those tests keep their nominal meaning. The brute-force comparison enumerates every combination with no limits, so it must clear `dividerCurrent` and set power and voltage to infinity before solving. The old corner-callback test and the window-overlap test no longer describe the behaviour, so they go. In the command-line front end, `SolveArguments` and the guaranteed-corners include go away, `--rtol` writes into the request's tolerances, and `--max-power` and `--max-voltage` accept only positive numbers.

The tests should pin down several things. Under the defaults, every PFC proposal keeps within the current, power and voltage limits and has at least three parts in R1. With 1000 V, 1 W and a wide current range, R1 is a single part. Guaranteed ranking is non-decreasing, each guaranteed error is at least the nominal error, and the top proposal matches the best guaranteed error over every E12 pair of 1-2 that respects the current limits.